Playing a movie hands the file name straight to FFmpeg. A name pointing at a pipe or a directory can stall or confuse the player, and names written with "\" separators may not open. Movies should only open plain files and should accept the game's usual name form, like other data files.

Today plat_movie_open quiets FFmpeg's logging, allocates a PlatMovie and passes the raw path to avformat_open_input. FFmpeg opens the file on its own, so nothing stops a pipe, a directory or a device from reaching it. The path also keeps whatever separators the game used, even though the system wants "/". The platform file layer now has one guarded entry point, plat_check_file, which opens without blocking and accepts only a plain file within a limit. It also has plat_native_name. The music path in the audio code gets the same treatment, and I want movies to match.

I can't hand FFmpeg the guarded descriptor without building custom IO, so I check just before opening and then pass the native name. I pass UINT64_MAX as the limit because movies can be larger than the default read cap. A refusal returns nullptr before anything is allocated, so there is nothing to free. The caller already reports failures. The file could still be swapped between the check and the open; I accept that narrow gap here. A test should confirm that opening a directory or a FIFO returns nullptr without hanging, and that a backslash name for a real file opens.